This test file doesn't match the project's formatting conventions. The gtest include sits above the standard headers, the support headers are out of alphabetical order, and two lambdas are wrapped differently from how the formatter lays them out. It should be brought in line so formatting checks stay clean and future diffs stay small.

The file opens with the gtest include ahead of the standard library headers. The project's include grouping puts standard headers first, then third-party ones like gtest, then project headers. Within the support group, service_data_fixture.hpp comes before refused_remote_ids.hpp, which isn't alphabetical. I'll move gtest into its own group after filesystem, functional and variant, and swap the two support headers. Include order shouldn't matter here, since each header ought to be self-contained.

In the identifier-refusal test, the recording_summary lambda is squeezed onto one line. The recording_update_summary call breaks its arguments in a way the formatter wouldn't choose. I'll reflow both to match the formatter's column limit and leave the lambda bodies, command names and "/summary" suffixes unchanged. Nothing changes in behaviour, so the existing tests need no new assertions. They should simply still build and pass.